Creating an instance that should start out moving is not possible without its create event running first. The create event sees zero speed and direction, so any setup that reads them acts on the wrong values. There should be a way to create an instance at a position with a given speed and direction already set before its create event runs.

At present CreateInstance checks that the object exists, and if not it reports the run error and gives noone. It also gives noone when there is no current room. Otherwise it asks the room to create the instance, keeps its id, performs the create event and returns the id. A caller that wants motion can only set speed and direction after this returns, which is after the create event has already run. I want a second entry point, CreateInstanceWithMotion, that sets speed and then direction on the instance before that event. Setting speed first matters because direction is applied to whatever speed is already in place.

I will not copy the body. Instead I move it into a helper in an anonymous namespace, templated on a prepare callable that runs between creation and the create event. CreateInstance then passes a no-op, so its behaviour and its error path stay as they are. The header needs the new declaration. A test should check that the create event sees the given speed and direction. It should also check that a missing object still reports the same error and gives noone.